The picker tests' fixture always adds the same three string columns: Id, Name and City. A test cannot set up a picker whose columns have other formats, such as a numeric column with a "0.00" format or a boolean check-box column. That means nothing can check that cells show the record's own text whatever the column's format. Tests need a way to get the fixture without those columns so they can declare their own.

Right now the PickerFixture constructor sets the SQL order, the bound field index and the display field index. It then always calls AddColumn three times, for Id (40), Name (150) and City (100), all fgString, and then calls take(). A test that adds its own columns after construction would end up with six columns, and the column indexes it expects would be wrong. I want a new window test that uses "id, name, active" with a numeric Id formatted "0.00" and a boolean Active column. It should check that cell (1,0) reads "2" and not "2.00", and that the check-box cell has no text.

The smallest fix is a constructor parameter, withColumns, with a default of true, so every existing `PickerFixture f;` keeps its three columns and needs no edits. I make it explicit so a bool can never turn into a fixture by accident. Only the three AddColumn calls depend on the flag. The events, the query setup and take() run the same way in both cases, so a test that passes false only has to add its columns before drop(). The new test should check the column format that the grid reports, the unformatted numeric text, and the empty boolean cell.